One assertion in the installer test checking Post.pl after a prepared transaction's commit is a single over-long line, out of step with the column limit the rest of the test code follows. Reflow it so the file reads consistently, with no change in behaviour.

In APreparedTransactionWritesOnlyAtItsOneCommit, the check that ReadFile(postPath) equals the expected Post.pl body after Commit(prepared) sits on one line. That line probably runs past the column limit that the surrounding tests are wrapped to. Other test files are being reflowed to the same style in the same pass: long CrLf argument lists are repacked, aggregate initializers are put one element per line, and long EXPECT_TRUE conditions are broken after the opening parenthesis. So this line is best fixed by the formatter's own rule rather than by hand. The rule is to break after the first argument and align the expected string under it.

The expected string literal stays byte-for-byte the same, CRLF escapes included, and so do the committed.wrote/recorded check and the Log() expectation. The test therefore pins down exactly what it did before. All that needs checking is that it still compiles and passes. Nothing outside the tests should need to change.